The stock-out benchmark compares each window's query against "bare" statements, but the baseline no longer matches what the windows run. With empty search boxes the windows now add no search condition, while the baseline still carries the customer and goods `like '%'` clauses. The customer summary's baseline also groups its columns in a different order from the window. The baseline also goes through the Qt SQL layer, so its own overhead is folded into the reference. I want the baseline to be the window's own statements under its default filter, run as directly as the in-process C library allows. The comparison should then show only what the window adds. The numbers should be steadier, and the run should report how many rows the first page held.

Today `BM_Bare` builds, for each of five windows, a list statement, a totals statement and, for document lists, a lines statement. It prepares them on `QSqlQuery` objects and binds a `QVariantHash` of parameters on every iteration. That hash includes `khbh`/`khmc`/`pyzjh` (or `spbh`/`spmc`/`xhgg`, or `lxdh`) set to `%` or `%%`. The dates are a `QDateTime` on PostgreSQL and a formatted string on SQLite. Each row is read column by column through `QVariant`. The summaries group customers as `khbh,khmc,spbh,spmc,xhgg` and order only by `spbh,spmc`.

The windows have moved on. `ListFilter::addSearch` returns early on empty text, and `where()` joins only the conditions present. A window opened with its default filter therefore runs a statement with just `drq>= :rq0` and `drq<= :rq1`, and the summary window groups by `spbh,spmc,xhgg,khbh,khmc`. The old baseline does strictly more work: several `like` predicates over every row. So it no longer measures the same query, and the ratio between window and bare understates the window's overhead. Reading values through `QSqlQuery` and `QVariant` also puts the driver layer inside the reference.

I make the bare statements mirror the window exactly. A single `where` carries the two date bounds, and `Bare` keeps only the number of days back instead of a parameter hash. The two document lists share one helper that builds list, totals and lines from a head and a body table. The summaries group in the window's column order, since the window does that so the first page needs no second sort. I considered keeping `QSqlQuery` and only trimming the conditions, as that is the smallest edit. But the point of a bare reference is the floor cost, so I run the statements through the C-library select helper the other list benchmark also uses. That keeps the two benchmarks comparable.

The date now becomes the text `yyyy-MM-dd 00:00:00` for both backends. It is bound once outside the loop, because it does not change between iterations. On PostgreSQL this relies on the text comparing correctly against `drq`, which I believe holds for a timestamp column. The plan printer must use the same literal. Its loop over the hash shrinks to replacing `:rq0` and `:rq1`. Whatever values the rows carry are accumulated into a `sink` passed to `DoNotOptimize` after the loop, so the reads are not optimised away.

For the document lists, the first row's `xsdh` is captured by the list run and bound as `number` for the lines statement. If the list comes back empty, that key is empty and the lines query simply finds nothing. That is harmless, but the new `rows` counter makes it visible. I record what the list returned so a run reporting zero rows flags a fixture or date-window problem rather than a fast query.

Besides this file, the purchase list benchmark moves to the same approach, and its fixture uses its own supplier codes. Its `BM_ListFirstPage` also reports fetched rows. Repetitions go from 3 to 5 across all benchmarks here but `BM_Plans` so aggregates are less noisy. What a check should pin down is that the windows and their bare counterparts report the same row counts: `PageRows` for the lists, and a full page for the summaries over a year. Running `BM_Plans` on PostgreSQL should also show the bare statements without any `like` filter.